If an alert's item lands on the blocked or allowed list while its box is still open, for example through another alert or a list edit, the user's Yes/No or Block/Allow click only closes the box and changes nothing. The user's explicit answer should always be applied, because it is the most recent decision.

Right now `FSCommand` asks `answers.StillAsks(alertText_)` inside a `trap.step`. When that returns false, the branch chain stops before any `List` call, so the box closes and nothing is changed. The interface default returns true. The real override returns `!handler_.Settled(sAlert)`, so any earlier settling of the same text silently swallows the click. I could refine what counts as settled, or tell the user the answer came too late. But the `List` helper already adds the item to the chosen list and removes it from the other one, so applying a late answer still leaves the lists consistent, with the newer choice winning. Dropping the gate is the simplest fix.

Besides the `FSCommand` change, I remove the `StillAsks` virtual and its comment from the interface, remove the override that forwards to `handler_.Settled`, and remove the fake's `stillAsks` field. Any test that sets `stillAsks` to false has to go or be rewritten. `Settled` may still have other callers, so I'll check before touching it. A test should start with the item already on the allowed list, answer Yes, and confirm that the item is added to the blocked list and removed from the allowed list. The mirror case should do the same with No and the blocked list.